The example service writes its log only to stderr. When a service manager starts it, that output goes wherever the manager sends it, and there is no simple way to keep a log file of the service. Users want to pass `--log FILE` to `zymwin service install` and to `zymwin service run`, so that the installed service appends its log to that file. A file that cannot be opened should give a clear usage error. The `service` command also describes itself as systemd-only and carries Linux-only Ctrl-C handling, which it should not.

Today `Install` reads option pairs after the name and accepts only `--display` and `--depends`. It builds an `ExampleService` that always logs through `new StderrLog`. `Run` insists on exactly two arguments and also logs to stderr. So an installed service has nowhere to write its log except the stream the manager gives it. On top of that, the file is tied to systemd and Linux. The `USAGE` text talks about units, `$ZYM_SERVICE_DIR` and `systemctl`, the command is registered as "under systemd", and `StopOnSignal` blocks SIGINT and SIGTERM, opens a `signalfd` and waits on it with `poll`.

The log file has to reach the running process, and the only thing that travels from install to run is the start command line. So `--log FILE` becomes an option of both actions. `Install` accepts it in its pair loop and picks the target string for each of the three options. It then passes the file to `ExampleService`, whose constructor gets an optional `logFile` parameter. When that parameter is non-empty, the constructor appends `--log FILE` to the arguments given to `SetStartArguments`. `Run` then accepts either just the name, or exactly four arguments with `--log` in third place, and rejects anything else with a usage message that names the option.

In `Run` I open the file in append mode so that restarts add to the log instead of wiping it. If the open fails, `Run` throws a `UsageError` naming the path. `StderrLog` is then handed that stream. It probably needs a constructor that takes a `FILE*` while keeping its default of stderr, and I still need to check that. The stream must outlive the service and its logger. So I hold it in a small `LogFile` object that is declared before the service, which makes it go out of scope after the service. It closes the file only when it is not stderr. I keep this local to `Run` rather than teaching `StderrLog` to own the file, because the plain stderr path should stay untouched. `Console` keeps writing to the terminal and does not take the option.

While I am in this file I also move out everything platform-specific. The help text becomes `SERVICE_USAGE`, defined elsewhere, and that text must now document `--log FILE` for install and run. The signal-based stopper becomes `ConsoleStop` in its own header, keeping the same job of stopping the service on Ctrl-C. With that, this file loses the `signalfd`, `poll`, `csignal`, `thread`, `Handle` and `EventSemaphore` includes, and the command description drops "under systemd". The reason is that the command logic is the same everywhere, and only the console stop and the wording of the help differ per platform.

Edge cases to respect: `--log` at the end of install without a value still hits the "needs a value" error. Given twice, the last value wins, as with the other options. An empty log path in `ExampleService` means no `--log` is emitted. A run with three arguments, or with four where the third is not `--log`, is a usage error.

For tests, I want the shared `RecordingLog` and `ConsoleService` helpers in a common test header, so that more than one test file can use them. `ConsoleService` should also take a name, so that tests do not collide on the default "console" unit. A test should check that installing with a log file produces start arguments ending in `--log FILE`, and that installing without one leaves them unchanged. Where feasible, another test should check that `run NAME --log FILE` appends the service's lines to that file and that an unwritable path reports the usage error.